A curved slot can't be drawn with the drawing tool today: it has no tracker of its own, so pressing and dragging does nothing useful. Users should be able to press, drag and release to place the slot's control points, running from the press point to the release point. Ending the drag where it began should give a closed curve instead of an open one. Existing control-point dragging must keep working.

Right now TCurvedSlot only gets a tracker for dragging one control point. MakeSketchTracker hands that off to a single factory, gCurvedSlotTracker, which the tracker library installs through SetCurvedSlotTrackerFactory. The tracker classes live in that library, not in the slot's module, so the slot can only reach them through a function pointer. Because nothing fills the creation-tracker hook, drawing a new slot has no tracker behind it. I'll take the same route: add a second function pointer for creation, whose signature carries the creation tracker's command and three values, and override MakeCreationTracker so it calls that pointer or returns nullptr when none is installed, as MakeSketchTracker already does. I'd rather replace the single setter with SetCurvedSlotTrackerFactories, which registers both pointers together, than add a second setter, so the library can't install one and forget the other. Its caller in the tracker library has to be updated to match.

While the curve is being drawn it shouldn't re-assemble on every move, so the header gets SetEditing and IsEditing. The tracker turns editing on while it places points and must turn it off when it finishes. A test should drag an open path and a closed one (the release lands on the press point). It should check that the curve type comes out right, that IsEditing is false after DoIt, and that exactly two rows are stored. Mapped back to world coordinates, the first row should match the press point and the last row the release point.